Start-up and shutdown still have holes where the window and dialog framework should be. InitGame step 10 skips the drawing-mode dialog and "user_data\Boot.dat", so a Direct3D setting of 2 or more never asks the player which mode to use. Step 15 never initialises the main window as a framework window with WindowRegistry. UnInitGame step 9 never removes the keyboard hook. Now that the framework exists, these steps should actually run. The resizable Direct3D window in WindowMode 2 should also get its sizing frame through the window object, not through a separate platform call.

Today the step tables mark three entries as pending with a null function and a reason string. InitGame 10 is waiting on the "dialog framework, boot file". One InitGame 15 entry, "InitCommonControls, cWindow::Init with WindowRegistry", is waiting on the "window framework". UnInitGame 9, cHook::Uninstall, is waiting on the "keyboard hook". The comment at the top of the file lists all three, plus InitGame 29's palette step. TakeWindowHandle stores the HWND in hMainWnd. For a windowed Direct3D setup with WindowMode 2 it calls plat::SetResizable, then it sets the title. MainWindow is now a cWindow, so I can fill these gaps.

For step 10, ChooseDrawingMode from the dialog header already covers the drawing-mode dialog. I wrap it in AskDrawingMode and return its result, so a failure stops start-up like any other step. I assume ChooseDrawingMode handles the Direct3D threshold and Boot.dat itself, since the step text says "when Direct3D is 2 or more". I should check that before relying on it.

For step 15 I add InitMainWindowObject. It calls MainWindow.Init(0, 0, &WindowRegistry) and sets m_lpfnProc to &cMainWindow::Proc, the renamed static procedure that forwards to the overriding WndProc. I place it before TakeWindowHandle and give it the same number, because the original step covers both. InitCommonControls gets no step of its own. The dialogs use the platform's own controls, which need no registration, and the header comment should say so rather than leave a permanent pending entry.

The order is a real question. WinMain creates the window before the steps run, and the game window handler has probably already set m_hWnd from its first message. Init with zeros must not clobber that handle, or TakeWindowHandle would store a null hMainWnd. I need to confirm what cWindow::Init writes. The resizable frame changes to MainWindow.AddStyle(plat::WS_THICKFRAME), so the framework's record of the style and the real window stay in step. The condition on bDirect3D, bWindowed and WindowMode == 2 stays the same.

For shutdown, RemoveKeyboardHook calls cHook::Uninstall and returns true, keeping step 9 in its place between DDUnInit and the joysticks. Uninstall has to tolerate a hook that was never installed, because start-up can fail early and still run UnInit. That also needs a look in the hook code. After these three, the pending list holds only InitGame 29.

A test should pin several things. Step 10 calls the dialog and fails start-up when it returns false. The step 15 Init entry comes before TakeWindowHandle, and after it MainWindow.m_lpfnProc points at cMainWindow::Proc. hMainWnd is non-null afterward. WS_THICKFRAME is added only for a windowed Direct3D setup with WindowMode 2. UnInit reaches cHook::Uninstall even when no hook was installed. No remaining step entry should have a null function other than those still listed as pending.